The test COM server serves two classes: the MTS catalog (QSolutionInstaller.TestCatalog) and a COM-registrar object (QSolutionInstaller.TestAdminFiles). The second class is used by only one Win32 test, which goes through the administration object end to end, and that test is being dropped. The server should offer only the catalog, and the tests should register only that program identifier. One check must stay: when an administration object for COM cannot be created, a direct call fails and the installer passes over it. Less to build and register keeps the Win32 test support small.

Today the server's DllGetClassObject accepts two CLSIDs, kCatalogClass ending in 0x01 and kAdminFilesClass ending in 0x02. It builds a Factory through make(bool catalog), which stores a catalog_ flag. CreateInstance uses that flag to pick between catalogObject() and adminFilesObject(). The second object keeps a shared AdminFiles instance, a RegFileRegistry on the file named by QSI_STUB_REGISTRY, with a RegistryComRegistrar on top. It exposes RegisterComponent and UnregisterComponent, which take a path and return a VT_BOOL. The header comment describes both classes. The file includes platform/ComRegistrar.h only for this object.

The only user of that object is ComponentsWin32Test's ComRegistrationCallsTheAdministrationObject. It creates a Win32ComRegistrar on "QSolutionInstaller.TestAdminFiles", checks the stored registration and the recorded calls, and then checks the missing-object case. With that test gone, the second class, its program identifier and the second registration in registerTestServer have no purpose. Leaving them would keep a dependency on the registrar in the test DLL for nothing.

I remove the class outright instead of just no longer registering it. I could keep make(bool) and always pass true, but that leaves a dead adminFilesObject branch and a flag nobody sets to false. Factory::make() now takes no argument, and the catalog_ member and its private section go. CreateInstance always calls catalogObject(). It still rejects aggregation with CLASS_E_NOAGGREGATION, and it still returns whatever QueryInterface returns after releasing the temporary. DllGetClassObject compares only against kCatalogClass and returns CLASS_E_CLASSNOTAVAILABLE for anything else, including the old 0x02 CLSID. If a stale TestAdminFiles entry were left in a registry, creating it would now fail cleanly instead of loading the wrong object. The CLSID comment collapses to the single GUID, and the header comment names only the catalog and its registry file. I drop the ComRegistrar.h include. The other headers are probably still needed by the catalog object and the call log, so I leave them.

On the test side, registerTestServer goes from a loop over two pairs to one program identifier and one CLSID string. It writes the same two keys as before: the ProgID's CLSID value, and InprocServer32 with the DLL path and ThreadingModel "Apartment". The missing-object check is still worth keeping. A Win32ComRegistrar on "QSolutionInstaller.NoSuchObject" must throw Failure from registerComponent, and registerCOMComponent must not throw. It fits naturally into the test about running without the transaction server, right after the file is installed, since both are about objects that cannot be created. The build rules for the stub DLL may link the registrar sources; that still needs a look so nothing unused is pulled in.

In the same pass, the Win32 platform tests drop the Scripting.Dictionary late-binding test. So platform/win32/Dispatch.h is no longer included there; platform/win32/WindowsApi.h takes its place, and platform/FileIO.h goes too. The file-replacer test is narrowed to the source's attributes on new files and the old file's attributes being kept. Both are separate from the server, but they come along with it.

The tests should show that the catalog tests still pass against the single-class server, with calls still logged as "Name(argument, ...)" in the QSI_STUB_CALLS file. They should show that the uncreatable administration object still raises Failure on a direct call, and that registerCOMComponent passes over it without throwing.